A binding class whose alignment is above 16 bytes, for example one holding an alignas(32) member, is rejected at compile time by MakeXmlBinding, so such classes cannot be used with a document. They should work and get correctly aligned storage. At the same time, bound elements should cost less memory, since documents bind many of them.

Today MakeXmlBinding static_asserts that alignof(T) is at most 16, because XmlArena hands out objects on a 16-byte kAlign. So an over-aligned class cannot be built at all. I don't want to raise the arena's alignment to cover such classes, because nearly every binding needs only 8. I'd rather drop kAlign to 8, which saves padding on every pooled object. For any T with alignof(T) > 8, I'll use an if constexpr branch that goes to std::make_shared, which should honour the over-alignment through aligned new. Those classes then miss the pooling, but they are rare.

Each TXMLNode also carries an FViewOwner pointer that only list views use, and views are few. I'll move it into Extra as viewOwner, put an FIsView flag beside the other bools, and read the owner through a ViewOwner() accessor. Every use has to switch to the accessor: IsBound, NativeNode, both shared_from_this overloads, ParentNode and RegistrationTarget. Unbind and the destructor must check FIsView before they touch FExtra->viewOwner. This relies on a view always having FExtra, so AttachView probably needs a look to make sure it creates Extra. A test should bind several alignas(32) children, check that each address modulo 32 is zero, and check that the same object comes back on a second lookup.